When the progress dialog is now created lazily, after the first frame or sooner if a handler needs it, the main window has to keep its usual starting state. Focus should stay on the first address field with its text ("57434") selected, so the user can begin typing at once. Nothing currently checks that this still holds.

The test TheDialogIsMadeAfterTheFirstFrameOrWhenAHandlerNeedsItSooner waits until FRM_Prog exists. It then checks that the dialog is parented to FRM_Main and is not visible. It says nothing about where keyboard focus ends up. Creating a child dialog of FRM_Main after the window is already shown could take focus or clear the selection in the first address field. The user would then lose the expected starting point. The test would still pass, because it only looks at the dialog.

My plan is to extend this existing test rather than write a new one, because it is the scenario where the late creation happens. Right after confirming the hidden dialog exists, I will assert two things. The first is that FRM_Main->focusWidget() is TXT_Adresse_01. The second is that its selectedText() equals "57434". Checking focusWidget() on the main window, not the application's focus widget, avoids depending on whether the test environment activates the window. If the late creation turns out to break focus, the code that creates the dialog probably needs a look, so that focus and selection are kept.